The sources don't match the project's formatting style. Some lines are wrapped much narrower than the column limit allows, and some switch cases pack several statements onto one line. Trailing comments are misaligned, and at least one include block is out of order. As a result, running the formatter on any file pulls unrelated whitespace churn into otherwise small changes, and reviews get noisy. I want the overlay controller source, its header and the other affected sources and tests brought in line with the formatter. Behaviour must not change at all.

The overlay controller's CreatePixelWriter currently writes each case as a single line, for example the kOverlayRGB555 case. That line builds the writer with std::make_unique, sets bpp and breaks, all at once. Elsewhere the opposite happens: long expressions are wrapped early. Examples are the pointer arithmetic in the pixel lambda inside StampPacked and the parameter list of OverlaySetText. OverlayCreate spreads a one-statement body over three lines. None of this is wrong, but none of it is what the formatter produces. The formatter joins those wrapped lines up to a wider limit, splits multi-statement case bodies onto their own lines, and allows short function bodies on one line.

The cause is only drift between hand-written layout and the configured style. So the fix is to run the formatter over the affected files and accept its output. I don't want to tidy a few spots by hand, because anything short of the formatter's exact output would be churned again the next time someone formats. Accepting the output also means keeping the formatter's choices where they look uneven. The default label in that switch keeps its single `return` on the same line, while the other cases expand. A one-line OverlayCreate sits next to multi-line siblings. I leave these as the tool emits them.

The same pass touches other files. The OverlaySetText declaration in the header must be rewrapped the same way as its definition, so the two stay readable side by side. Elsewhere it fixes several things:
- a payload assignment and a key-parsing loop that overflow the limit
- the Fourcc and ChunkId bit-or chains, which get regrouped
- trailing comments whose alignment drifted, in the AVI constants, the MediaChunk fields and a SetStreamWindow call in a test
- a test constructor initializer list, which goes to one member per line
- an include list, which is re-sorted so the container header follows the card headers

Re-sorting includes could in principle matter if a header depended on include order. That is worth a quick check by building that test. All the other changes are whitespace only.

The main risk is an accidental edit inside a reflowed expression. I watch the places where operator order might look different after rewrapping. One is the shifts and ors in Fourcc and ChunkId: the tokens are unchanged and only line breaks move, so precedence is untouched. Others are the frameRow and bpp arithmetic in StampPacked and the long boolean in the GPS log test. I read each reflowed line against the old token sequence rather than trusting the visual layout.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged: the overlay tests, the RC5 vectors, the card tests and the media time pieces. Running the formatter again on the result should produce no further edits. That confirms the tree is now stable under the configured style.